Strict-mode namespace checking costs too much on documents that use prefixes heavily. Each prefix lookup walks every binding in scope. Each prefixed tag is checked again after the element is built. A child that reuses its parent's prefix pays for the same lookup again. I want strict mode to run much closer to the speed of the plain parse on such documents. Its verdicts must not change: the same names, prefixes, bindings and duplicate attributes must be accepted or rejected as today. Strict parsing is meant to be usable on large namespaced inputs, not only on small ones.

Today the start-tag path checks each name with strict_read_qname, for the element and for each attribute. A prefixed attribute only sets tag_prefixed. After the declarations are read, strict_built_tag walks the built element whenever the element or an attribute has a prefix. The lookup in the other file scans every binding from the innermost one outward. So the cost of every prefix grows with the number of bindings in scope, and a deep document where every element carries the same prefix pays the full search at each level.

I plan to open up the qname test where it is used. Both calls already hold first_colon and last_colon. "One colon at most" is then just those two being equal, and after that come a local-start check on the byte after the colon and an ASCII test over the word. For attributes, I want to record each prefixed name as written, with its prefix length, instead of only raising a flag. The tag can then be checked against those records once its declarations are in. Past a small fixed count, the records say so, and the check falls back to walking the built element's attributes. The lookup itself moves to a hash of the prefix's first 8 bytes into slots. Each binding keeps the slot's earlier head as its shadow, so one slot's bindings form a chain, innermost first, and a binding that leaves scope restores its shadow.

There is one cheap shortcut. If the element's prefix has the same length and bytes as its parent's prefix, as the parent wrote it, I drop the colon before the check. Either the parent's prefix passed its own check or the watch gave up on the parent. If the tag redeclares that prefix itself, the prefix is still bound, which is all that is asked here. When the tag also has prefixed attributes, it is still read, but without the element prefix.

The hot-attribute reader in the other file has to apply the same name rules in strict mode and record prefix lengths. A test should cover these cases: a child reusing its parent's prefix, with and without redeclaring it; a prefix bound only on an outer element that has since closed; shadowing and restoring a prefix across siblings; more prefixed attributes than the record limit; two colons; a local part starting with a digit; non-ASCII bytes; and prefixes longer than 8 bytes that share their first 8.